The Review tooltip on the exam form sometimes cuts off its text. When the label's wrapped text needs more room than the design height allows, the last words are hidden. The full text should always show, with the tooltip's bottom edge staying where the design puts it, above the Review button. Showing the tooltip again must not move it or make it grow.

Right now showReviewTooltip moves frarevtooltip to a fixed spot. That spot is either relative to cmdReview and Frame1 when the window is maximised, or a fixed twips position otherwise. The frame and lblrevtooltip keep their design sizes. If the wrapped text needs more height than the label has at its width, the overflow is clipped. My fix asks the label for heightForWidth at its current width. If that is more than its height, I grow the label to fit and grow the frame by the same amount. Then I shift the frame up by that amount so its lower edge stays where it was. Growing downward would cover the Review button. I clamp y at 0.

The position is set again every time the tooltip is shown, so I have to remember the growth in a member, m_tooltipGrowth. Without it, a second show would lose the upward shift, because the label already has the height it needs. I only compute the growth while it is zero, and I reapply the upward shift on every show. applyProportionalLayout calls ResizeForm, which presumably restores the design geometry, so I reset the growth to zero there. I also need to declare the new member and the helper in the header.

The test should check several things. The frame's x and width should match the design. Its bottom edge should match the expected y plus the design height. The label should be at least heightForWidth tall and fit inside the frame. Hovering the button again should give the same geometry.